The trailing comments on the QrReadings fields in the QR-reading helper header are misaligned. zbar_bytes has three spaces before its comment and zxing_report has one, which does not match the project's formatter. The fields should be laid out the way the formatter produces them, so later formatting runs leave this header untouched and future diffs stay free of whitespace noise.

Three fields of QrReadings have a trailing comment: zbar_bytes, zxing_report and zxing_bytes. The spacing in front of those comments was done by hand. zbar_bytes uses three spaces, zxing_report uses one, and zxing_bytes uses two, all chosen to line the comments up visually. The formatter the project appears to use wants two spaces before a trailing comment, and it aligns consecutive commented lines to the longest one. It is probably also reflowing long lines and one-line case labels in the other sources at the same time. Running it over the whole tree is better than fixing each file by hand, because the layout then stays put.

Here the fix is whitespace only. zbar_bytes drops to two spaces. zxing_report gets two spaces. zxing_bytes gets three so its comment lines up with zxing_report's. No member, type, default value or comment text changes, so behaviour is identical. No test is needed beyond a rebuild and a formatter check that reports this file as clean.